The main foreground dialog reaches the resource manager through a process-wide singleton. It also hands a raw, manually deleted pointer around for its background image. The singleton ties the window to one global manager, which makes its lifetime unclear. Tests and the benchmark cannot build their own manager and downloader. The update flow also hides the comparison step inside initialization and returns launcher-update status through an out parameter. The wanted outcome has three parts. The dialog works with whatever manager its owner supplies. The comparison starts as its own step, with the repair choice made there. The background image is owned without manual deletes.

Right now CMainForegroundDialog forwards every resource call to CResourceManager::GetInstance(). InitializeResources sets the progress callback on the singleton and passes launcher folder, game folder, URL and a repair flag into Initialize. StartLauncherUpdate takes an int32_t* and fills it from the manager's out parameter, and StartResourceUpdate returns an int32_t. IsDownloaderIdle asks the singleton's downloader. Separately, backgroundImage is a raw Gdiplus::Image* that the destructor and SetBackgroundImage both delete by hand.

The manager is now built from a downloader and no longer reached through GetInstance, as the tests and benchmark show by constructing CCDNResourceDownloader plus CResourceManager{downloader}. So the dialog needs the manager handed to it. I'll take a CResourceManager& in the constructor and keep it as a reference member. The header can forward-declare the class. A reference fits better than a pointer because the dialog always has a manager and never reseats it. The cost is a lifetime rule: the manager must outlive the window. Its workers post progress through the callback that captures this, so the owner has to tear the window down only after the manager's workers have joined. I'll note that rule at the constructor. Whoever creates the dialog still needs a look to confirm it passes a manager that lives long enough.

The manager's surface has also split. Initialize no longer takes repair, and StartComparison(bool repair) is a separate step the flow starts once the list has arrived. StartLauncherUpdate now returns a plain bool saying whether a launcher batch started, and StartResourceUpdate returns nothing. The host interface overrides follow that shape. InitializeResources drops repair, a new StartComparison(bool) forwards to the manager, StartLauncherUpdate() returns bool, and StartResourceUpdate() is void. UpdateFlowHost must declare matching virtuals, and UpdateFlow has to call StartComparison after the list state and pass the repair choice there. Both still need checking, since a mismatch would break the override.

For the image, std::unique_ptr<Gdiplus::Image> removes both manual deletes. SetBackgroundImage takes the pointer by value and moves it in, so the signature states the ownership that the old comment had to spell out. OnPaint and PaintBackdropUnder pass .get() to DrawImage. The null checks still work on the unique_ptr, and a null image stays allowed. LoadBackgroundImage calls SetBackgroundImage with LoadPngIm…, so that loader probably has to return a unique_ptr, or its result has to be wrapped. I'll check it. Any other caller of SetBackgroundImage also needs updating. The header must include <memory> if nothing brings it in already.

For edge cases, the destructor still shuts down noticeRequest first. The old explicit delete goes away, and the image now dies with the member. If repair mode was previously decided at Initialize time, the flow must not lose it now that it moves to StartComparison. Passing it at the comparison call keeps the same choice, just later.

Tests should check that one run goes Initialize, then on state 6 StartComparison, then on state 7 the launcher batch or else the resource batch. They should also check that repair runs still reach their end states with repair given to StartComparison. Every run in the test file shares one manager and downloader, made once. The dialog side is harder to unit test, but a smoke check that every dialog call reaches the supplied manager and never a global one is worthwhile.